Several test files, and at least one source file, are not laid out the way the project's formatter lays them out. Long `readRtf(...)` calls wrap differently from file to file, a few expressions spill past the line limit, and a parameterized-test name lambda is indented unusually. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in reviews and makes any formatting check fail. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour and no change to the text of any RTF input or expected value.

Right now the RTF reader tests build their inputs as long chains of adjacent string literals passed to `readRtf`. Some calls open the parenthesis and drop the first literal onto the next line with a small indent. Others, such as the character-format test, put the first literal directly after `readRtf(` and align the rest under it. The code-page test wraps `QString::fromUtf8(readRtf(...).joined().toUtf8())` across four lines, with the member calls hanging under the call. None of this is wrong as C++, but it is not what the formatter emits, so every formatter pass rewrites these blocks.

The cause is only drift: this code is not in the layout the formatter emits. The same drift shows elsewhere. The fixture-listing helper builds a `QDirIterator` on two lines when one fits. `needsCleaning` has a boolean chain whose first line runs past the limit. The corpus suite's `INSTANTIATE_TEST_SUITE_P` aligns its lambda body far to the right. In the plain-text test, `"a\xE2\x80\xA9" "b"` sits on one line.

I want to run the formatter over the whole tree rather than hand-tune a few blocks, because only that gives a state the formatter itself accepts. The other option the code suggests is to wrap the dense RTF literals in formatter-off markers so they keep their hand-chosen layout. I am not doing that. These blocks are ordinary string concatenations, the formatter's layout keeps one literal per line and stays readable, and every off-region is one more place where drift can build up again. So the reader tests get the form `const auto sink =` followed by `readRtf(` on the next line, with the continuation literals aligned under the first one. The code-page assertion becomes a single `QString::fromUtf8(...)` line inside a broken `EXPECT_EQ(`.

There are edge cases where reformatting could in principle change meaning, so I need to check them. Adjacent string literals concatenate at compile time no matter how they are split across lines, so moving breaks between them is harmless as long as no literal's contents change. The plain-text case matters most. `"a\xE2\x80\xA9" "b"` is deliberately two literals, because `\xA9b` inside one literal would be read as a longer hex escape. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay the same. In `needsCleaning`, only the line break moves: the same comparisons joined by `||`, in the same order, with `c.isSurrogate()` still last. The corpus test-name lambda keeps the same body and only loses its deep indentation.

Nothing else needs editing for this. No identifiers, includes or test names change, and the expected strings such as `u"bullet|one|alpha|roman|plain"` and `u"При"` keep their exact text. The formatter's configuration probably stays as it is, since the goal is to conform to it, not to change it. It is still worth checking that the formatter version used locally matches whatever a CI check runs. If they differ, the tree could be "clean" on one machine and dirty on the other.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the reader, plain-text, corpus round-trip and cleaning tests must all pass exactly as before. That confirms no literal or expression was altered by the reflow. A second run of the formatter over the tree should then produce no changes at all, which is the property this work is meant to establish.